Includes of "x509/SecureBytes.h" sit out of alphabetical order across many files, and a few lines drift from the project's formatting. Examples are a short `if` split over two lines, misaligned trailing comments, and a parameter list wrapped early. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The SecureBytes header probably sat at the front of each local include block because it was dropped in by a bulk edit. An alphabetically sorting formatter would put "x509/SecureBytes.h" after "token/..." and after "x509/KeyId.h", "x509/RegularFile.h" and "x509/CertificateFile.h". In this file, DecodePemBlock wraps the `isCertificate && ++certificates == 1 && block.length > 0` assignment onto two lines, though it fits within the column limit as one. Elsewhere, trailing comments on members such as m_pass and ecParams are not aligned, EmbeddedSoPin is out of order relative to StoreFiles, and PrepareEmbeddedToken's parameters wrap sooner than needed.

I am applying what the formatter would produce rather than hand-picking an order, so the next run does not undo it. Nothing changes meaning. Include order only matters if a header depends on an earlier one without including it itself, which is worth a build to confirm. A full build plus a formatter check in dry-run mode is the right test.